Opening a parameter file that is really a FIFO, a device or a folder either hangs the program or fails with an unclear error. Reading should refuse anything that is not a regular file, with a clear message. Saving should report a failed or short write, for example on a full disk, instead of ignoring it. Until then, users can freeze the tool or silently lose data.

Right now ReadParamFile opens the path with QFile and reads it. For a FIFO the open blocks, a device never reaches its end, and a directory fails with a confusing system message. WriteParamFile uses QSaveFile and calls write twice without checking either return value, so it relies on commit to catch a short write. Other code writing through QSaveFile, such as the CSV export and IniFile::Write, has the same scattered pattern. I want one shared helper in document/whole_file.h. IsSpecialFile and SpecialFileText give the check and the message before any open. SaveWholeFile takes either a byte array or a callback that writes to a QIODevice, and returns an error string that is empty on success. That puts commit and the error handling in one place. WriteAll checks that each chunk is written in full, and I join the header and image writes with &&, so a failure stops the second write and the helper can cancel instead of committing.

The CSV import, the INI read and write paths, and the simulator's own reader should get the same guard. The INI writer keeps its rule of never replacing a file it could not read. Tests should check three things: reading a directory or FIFO returns SpecialFileText promptly; a normal round trip still works; and a write error leaves the old file intact and passes the message through SystemText.